Every SQL statement reads the full value of each BLOB and memo field in every row it scans, even when the statement never mentions that column. For tables with large notes or binary fields, a simple query on other columns pays for loading all that data. Statements should leave BLOB and memo values unread when nothing in the command asks for them. Results must not change: values used in a WHERE on joined rows, in a join condition, through "Q.*", inside an aggregate such as COUNT(Notes), or via a NATURAL join must still be read and correct.

Today TORBSQLTable::ReadRow walks every field of the cursor's buffer. For a NULL field it produces a NULL typed as stBlob or stMemo, and otherwise it takes the value. ReadAll calls it for every visible record. So the SQL layer has no way to skip a large value, and every row set built from a table carries its BLOB and memo contents whether the statement needs them or not.

I will give ReadRow and ReadAll an optional pointer to a vector of bools indexed by field number. When that vector is present and an entry is false, the field is treated exactly like a stored NULL: a NULL of stBlob or stMemo type, and the data is never fetched. The pointer defaults to nullptr, so every existing caller keeps its full read. To decide which entries are true, the context needs a question that callers can ask: may the current command read a column with this name? I could work this out from the parsed expression trees. That means resolving qualified names, aliases, "*" expansion and NATURAL joins across every clause and subquery, and it is easy to get wrong. Instead I scan the current command's tokens and collect every word, bracketed name, reserved word and string. A column counts as wanted if any of those matches it under SameName. A "*" symbol or the NATURAL keyword makes every column count. This can over-include, for example through the "*" in COUNT(*) or a multiplication, but an extra read only costs time, while a missed column would give a wrong NULL. I cache the collected names by Lexer.CommandIndex(). The cache starts at -1, so a script rebuilds it once per command, and subqueries share their command's names.

The places that build the bool vector from the table's BLOB/memo fields and pass it to ReadAll probably live in the statement code, and they still need a look. I also need to confirm that a table filter which tests a memo field does not depend on values that were left unread.

Tests should pin down that a memo tested with LIKE on the right side of a LEFT JOIN is still seen, that "Q.*" returns the note text, and that COUNT(Notes) counts only real values. Because names now come from token types, bracketed reserved-word names like [Order] and [Select] should also keep working.